On displays that are not an exact multiple of 800×600, the game only scales up by whole numbers. A 1920×1080 monitor gets a scale of 1 and shows a small picture with a wide border. The game should instead fill the primary display at any scale, such as 1.8, and RANQUA_SCALE should accept fractional values like "1.5". On multi-monitor desktops the window must sit on the primary display. Displays with depths SDL cannot draw on directly, such as 30-bit, should still get a usable window. Mouse input and test readback must stay correct at fractional scales.

Today the window keeps m_scale as an int k. Create multiplies the logical rect by k and places the window at the logical rect scaled by k, with no display origin added. PresentRect writes every logical pixel as a k×k block: a memcpy when k is 1 and the window is x8r8g8b8 with no alpha, or SDL_MapRGB per pixel for any format that is not four bytes with x8r8g8b8's colour masks. FillWindow, WindowPixel, Dispatch and the Post* helpers all multiply or divide by that same k. With a whole-number k, 1080/600 rounds down to 1, and that wastes most of the screen.

The display code is moving to an exact fraction, Scale{num, den}, with ToLogical, FloorPhysical and FirstPhysical. Pictures will be composed at a whole-number art scale of 1, 2 or 3, and I need to call SetArtScale(ArtScaleFor(m_scale)) when the window is created. Create then has to turn the logical rect into physical pixels. I considered just multiplying and rounding, but that leaves slivers or overlaps. Instead I take the floor of the left and top edges and the first physical pixel at or beyond the right and bottom edges. Anything touching the logical display's right or bottom edge is extended to the window edge, because floor(physical/s) can leave a few physical pixels that no logical pixel covers. The window is then offset by PhysicalDisplayOrigin so it never straddles monitors.

For presenting, a surface now carries its own Scale(). When m_scale.num is divisible by surface.Scale() times den, there are k whole physical pixels per surface pixel. In that case I copy rows directly (memcpy when k is 1) or replicate pixels into blocks. Past the surface's last pixel I clamp to the edge pixel so the extended sliver is painted too. Otherwise I hand the work to ResampleTo in the present header. I also drop the old per-pixel SDL_MapRGB path. For any format other than alpha-less x8r8g8b8, I compose into a temporary RGB888 buffer and do one SDL_ConvertPixels into the window surface, which is simpler and cheaper than mapping pixel by pixel. The direct test therefore now requires Amask == 0, so the old OR-with-0xFF000000 branch goes away.

If the window surface cannot be obtained, as on a 30-bit visual, I destroy the window. I then ask EightBitVisual for an alternative, set SDL_HINT_VIDEO_X11_WINDOW_VISUALID, and retry once. If that fails too, I report the original SDL error and return false.

Mouse events map back with ToLogical, so physical coordinates in the unpainted strip still floor to a valid logical value. PostMouseMove and PostMouseButton emit FirstPhysical of the logical point, which makes the round trip exact. WindowPixel reads the physical pixel under the middle of a logical pixel, computed as floor((2x+1)·s/2) through a doubled denominator. A new PhysicalPixel and PhysicalSize let tests inspect raw output. Scale() becomes a double, and ScaleFraction() exposes the exact value. ShutdownPlatform resets the art scale to 1.

Tests should pin down several things. At a fractional scale such as 1.8 or 1.5, the bottom-right physical pixel is painted rather than left black. WindowPixel reads the expected colour at logical points. Posted clicks arrive at the same logical coordinates. A whole-number scale still yields exact k×k blocks. FillWindow covers its extended edge as well.